Our per-user registry path is worked out inline from XDG_CONFIG_HOME or HOME. Other per-user locations need the same XDG-style rule, and each copy can drift. Config-folder resolution should go through one shared helper, with the registry path still resolving exactly as it does today.

Right now RegistryStore::DefaultPath reads XDG_CONFIG_HOME and uses it only if it is set and starts with '/'. Otherwise it falls back to HOME plus ".config", and if HOME is unset it uses an empty string, giving a relative ".config". It then appends "Vorlane/registry.reg". This rule is generic and not about the registry, so I'm moving it into a small utility in util/UserFolder.h. That helper takes the environment variable name and the fallback subdirectory under HOME, so cache or data locations can reuse it with "XDG_CACHE_HOME"/".cache" and so on. DefaultPath then becomes one line that calls UserFolder("XDG_CONFIG_HOME", ".config") and appends the same two components.

The helper has to keep the existing edge cases exactly. A relative or empty XDG value is ignored, and a missing HOME still produces a relative fallback instead of throwing. Tests should pin down four cases for DefaultPath or the helper: an absolute XDG value, a relative XDG value, XDG unset with HOME set, and both unset. The helper also needs adding to the build.